Map frame (preview) entities cannot be restored from saved data today, because the entity class registry has no factory for the preview entity id. Documents and round-trip samples containing a map frame need this to load. The registry should recreate these entities like every other basic entity class.

Today RegisterBasicEntityClasses maps each entity id to a factory built with Make<T>, for example idCustomPicture maps to TVyCustomPicture. Nothing is registered for idPreview, so anything that rebuilds entities by id probably cannot create a TVyPreviewEntity. That breaks loading of map frames, and it also breaks the new "map frame" sample that sets plotted, drawing and paper units, the presentation, the print frame flag and the map window. The fix I want follows the existing pattern: include VyPreviewEntity.h and add one RegisterEntityClass line for idPreview. I see no reason for a special path, since the other classes all go through the same factory template.

Whether TVyPreviewEntity can be default-constructed the way Make probably needs still needs a look, because the sample builds it with points and integers. The round-trip test should pin down that every property the sample sets survives a write and a read back through the registry, in particular SetMapWindow and SetPrintFrame(false).